Several source files carry lines that run past the project's column limit. Examples are one-line member functions such as Extra_integer and Linear_buffer, and long throw statements such as the one in Write_comment. These lines are hard to read side by side, and they make an automatic formatting check report differences. The wanted outcome is that these files match the project's formatter style, with long lines wrapped the way the formatter would wrap them. Behaviour must not change: every function returns, throws and reports exactly as it does today.

Today some accessors in this file are written as single-line bodies, for example Extra_integer, which returns Get_integer of the extra bytes when extra_valid_ is set and 0 otherwise, and Linear_buffer, which compares the stored integer with -1. Those two lines, and the Run_time_error throw in Write_comment, probably exceed the column limit the formatter enforces. Shorter neighbours such as Extra_long, Lap_Count and Frame_time fit and stay on one line. The cause is formatting drift, not a logic fault.

I rewrap only what is too long. The two long functions get their bodies expanded onto separate lines. The throw keeps err_Invalid_argument and the same concatenated message, split across lines at the string operator. I could reflow the whole file by hand or shorten identifiers, but renaming would touch callers, and hand layout would drift again. Letting the formatter's rules decide keeps the result reproducible. The same pass applies to the related sections: the Avi_section header-append and rewrite code, the Race_section heat accessors, and the Header_section indexed-field macro, which needs line-continuation backslashes to stay a single macro.

Edge cases are few. The error message text must be byte-for-byte unchanged, since callers or users may see it. The macro has to keep expanding to both declarations. No test of behaviour is needed beyond the existing suite still passing. The useful check is that running the formatter over these files afterwards produces no further changes.